The SAT oracle in the puzzle solver is tuned only to prove that a grid has no solution. It cannot be asked for a second solution that differs from one already found, and it cannot be told where a further solution is likely to lie. Checking uniqueness or counting solutions, as the new settle search needs to, therefore cannot use it. I want the oracle able to find solutions quickly on request, to rule out solutions already seen, and to start its search near a known one. It must stay within the memory budget and fail cleanly when an allocation fails.

Today Build encodes the clues into a CNF, hands it to CaDiCaL with default options plus quiet output, and Solve answers SATISFIABLE, UNSATISFIABLE or stopped. After a SATISFIABLE answer, ModelValue reads each cell. The oracle only works on assumptions: there is no way to change the formula after Build. So once it has produced a model, asking again returns the same model or one like it, and a caller wanting "another solution" has nothing to work with. CaDiCaL's defaults also aim at both outcomes, while a solution search mostly wants models.

For the tuning, I'll add an optional bModels parameter to Build that defaults to false. Existing callers keep their behaviour, and solution-seeking callers opt in. When it is set, I call configure("sat") and set phase to 0 before the other options, so the solver stays in stabilising mode and decides "false" first. With one literal per cell and colour, false-first matches the one-hot encoding: most colour literals are false in any model. I'd rather do this than add a second solver type or a separate flag setter, because the configuration has to be in place before clauses are added, and Build is where the solver is set up.

To exclude a found solution I'll add a permanent blocking clause rather than an assumption, since the exclusion must hold for every later Solve. Block walks the cells, and for each cell takes its value's literal from m_cnf.CellLiteral and adds its negation. Two edge cases matter. If any cell's literal is LIT_FALSE, the assignment cannot be a model, so there is nothing to block and I return true without touching the solver. Literals that are LIT_TRUE are skipped because their negation is always false. If every literal is constant true, the clause is empty, which correctly says no model remains. The clause grows the solver's memory, so I add CLAUSE_BYTES plus LITERAL_BYTES per literal to m_nFixedBytes, keeping EstimateBytes honest against the budget. A bad_alloc during add means the solver is in an unknown state, so I Abandon and return false, which callers see as IsOutOfMemory. PreferValues sets the saved phase of every non-constant colour literal: positive for the cell's given value and negative for the rest. A second solution tends to sit close to the first.

The build without the solver also needs stubs. Build takes the extra bool and still returns false, Block returns true, and PreferValues does nothing. The header needs the new declarations and the defaulted parameter, with comments describing pValues as each cell's value, 0 for background.

Tests should check several things: after Block on a found model, Solve never returns that model again; blocking every solution of a small puzzle, such as a permutation grid, leads to UNSATISFIABLE after exactly the number of solutions; Block on a non-model changes nothing; and a failed allocation inside Block leaves the oracle abandoned and reporting out of memory.